When a user mark or product mark is switched on, an encode can still finish without that mark. This happens when the identity file is missing, unreadable, too long for a mark's key, or when memory for the mark state runs out. The caller gets a symbol that looks successful but has no mark. Each mark also reads the identity on its own, so the two marks in one encode may not use the same identity. The goal: with any mark on, the encode either applies every mark that is on, using a single identity, or fails with a clear status.

Right now step 7 calls ApplyUserMark(symbol) only when userMarkOn is set and ignores the result. Inside, ApplyUserMark allocates the mark state if it is missing, loads the identity and derives its values, and any false it returns lets the encode go on unmarked. Step 13 does the same work a second time for the product mark: it allocates, sets loadState to running, calls LoadUserIdentity, and quietly returns on failure. So one encode with both marks on reads the identity file twice. If the file changes between the two reads, the marks are keyed differently. The product path also never checks IdentityFitsMarkKey, and the user path checks it only deep inside DeriveUserMarkValues. None of these failures ever reaches the caller.

The switch path in the API file already does what an encode should do. It allocates the state, loads the identity, checks that it fits the key, and fails with kStatusNoIdentity or kStatusInternal. I'll move that routine into the identity module as LoadMarkIdentity(MarkState*&), which returns a StatusCode, and have both the switch and the encode call it. Then every place that needs an identity applies the same rule.

In RunSteps I'll add a new step 7 that loads the identity once, but only when userMarkOn or productMarkOn is set. Any status other than ok goes to Fail. After that, ApplyUserMark takes the MarkState explicitly and no longer loads anything. DeriveUserMarkValues builds the key through ComposeMarkKey. The product mark at step 13 reuses the state loaded at step 7.

Once the load has succeeded, neither mark should refuse. The user mark refuses only an identity too long for its key, which the load has already ruled out. The product mark refuses only what the switch and the load have ruled out. So if either one still returns false, that is an internal inconsistency, and I'll report it as kStatusInternal instead of inventing a status for the user. I considered keeping the two separate loads and just turning their false into a failure. I decided against it: that keeps two reads and two copies of the allocation code, and it still lets the marks disagree.

There are some edge cases to keep in mind. With both marks off, the encode must not touch the identity file at all, and it must not fail because of it. Field characters that are not hex digits still don't fail a load; they only set kReasonMalformed, so such an identity still marks. On failure, LoadUserIdentity leaves the previous identity in place, but a failed load now stops the encode, so a stale identity is never used. I'll also reset symbol.encoded to 0 at the start of the encode. Otherwise a run that now fails at the load step could leave a flag from an earlier successful encode, though I still need to check how encoded is read elsewhere. The test helper that calls ApplyUserMark directly has to load the identity first. The header loses the file-name constant to a separate identity file reader, and BoundedLength moves to a shared header.

Tests should cover these cases:
- an encode with either mark on and no identity file fails with kStatusNoIdentity and is not reported as encoded
- an over-long identity fails the same way
- an encode with both marks off succeeds when no identity file exists
- with both marks on, both marks derive from one load
- marked output for a valid identity is unchanged from today